The editor's message boxes, check-box questions and "Save As" dialog are parented to the fixed widget the service was built with. When a dialog or tool window is already up, a new question can come up behind it or get stacked under the wrong window. Each prompt should belong to whatever window is actually showing when it is asked, so it stays on top and takes the input.

Today QtMessageRoutine::Show and ShowWithCheck pass parent_ straight to RunBox, and QtFileChooser::ChooseSaveName builds its QFileDialog on parent_. parent_ is whatever widget the service got when it was constructed, usually the main window. When the request comes while a modal dialog or a tool window is in front, the new box is owned by a window that sits behind it. The window manager then keeps the box above the wrong window, or lets it fall behind the one the user is working in. The shared helper platform::ModalOwner in modal_windows.h, which the other prompt sites are being moved onto, picks the window that is up at the time and falls back to the given widget otherwise. Using it here keeps the rule in one place instead of this file tracking the active window itself.

I will include the header and wrap parent_ at all three call sites, leaving RunBox and the dialog set-up as they are. The case to check is when nothing else is open. Then the owner should still be parent_, and a test should pin that down. A test should also check that a box asked for while a modal dialog is open is parented to that dialog.